The benchmark compares Tavrin's FLI decoder with libavcodec file by file: nanoseconds per frame (best, median and worst round), the speed-up, and whether both decoders made the same pictures. It does not say how Tavrin does on FLI_COPY frames, which hold a raw 64,000-byte picture. On those frames the decoder should cost no more than a plain memcpy of the same bytes. For any file that has such frames, the benchmark should also time Tavrin on just those frames next to memcpy of their payloads, measured the same fair way, and print the ratio.

Right now bench_file reads the file and builds the records and the libav peer. It checks that the pictures agree, then runs one throwaway round of tavrin_round and one of peer_round to warm the caches. After that it runs `rounds` timed rounds and switches which decoder goes first on odd rounds, so that a busy moment on a shared machine hits both sides. It prints the spread of each side and the ratios. Nothing in the run looks at FLI_COPY frames on their own. A FLI_COPY frame is about the simplest thing the decoder does: copy the picture into the screen. memcpy is the natural lower bound, and today nothing checks the decoder against it.

I want a second measurement done under the same rules: one warm-up each, alternating order, best, median and worst. Copying the warm-up-and-alternate loop into a second place would leave two copies to keep in step. So I am pulling it out into a small template, interleave. It takes two callables that each return ns per frame and fills two vectors. bench_file's own loop becomes one call to it. The lambdas wrap tavrin_round and peer_round, so the order is the same as before: warm Tavrin, warm libav, then even rounds run Tavrin first.

To find the payload I walk each record's chunks. The chunk count is the signed 16-bit value at bytes 6–7 of the frame header. Chunks start at frame_header_bytes, and each chunk has a 32-bit little-endian size and a 16-bit type. If the type is FLI_COPY and there are at least chunk_header_bytes plus picture_bytes left in the record, I return a pointer just past the chunk header. The walk also has to cope with bad input. It stops once a chunk header would run past the record, and it breaks if a size is smaller than a chunk header, so a zero size can't loop forever. A negative count just means no chunks get walked. A truncated FLI_COPY chunk is skipped, so memcpy never reads past the record.

bench_copy_frames collects the records that have such a payload and returns quietly if there are none, so files with no copy frames print only their usual line. The decode callable runs decode_frame on the_screen for those records only. The copy callable does memcpy of picture_bytes from each payload into the_screen.pixels. Both divide by the frame count, so the numbers are per frame, like the main line. Writing into the same destination keeps the cache conditions similar. The decoder does parse the frame header as well, which is part of what we want to count.

The new output is an indented line under the file's line. It shows the count of copy frames, both spreads, and the ratio of Tavrin to memcpy for best and median. The ratio is Tavrin over memcpy, the other way round from the main line's speed-up, because the question here is how much more the decoder costs. I call it after close_peer, since it needs only the records and the_screen. The header comment at the top of the file also needs a sentence describing this second report.

To check it, I'd run it on a file known to contain FLI_COPY frames and confirm that the extra line appears, with a frame count equal to the number of such chunks, and that files without them print nothing extra. The main line's numbers and same_pictures should act as before, since the alternation is unchanged. A record with a truncated copy chunk, or a chunk size below the header size, should be skipped rather than read out of bounds.